The test fixture header for the viewer's watching tests has drifted from the style of the other test helpers. Its helpers reach into the window through `f.window` directly while the rest of the fixture goes through `w()`. Some of them are marked `const`, and one pulls in `<algorithm>` only for a one-line check. The parameterised tests also lack a shared way to name their rows. The fixture should read consistently, drop the needless include, and give `TEST_P` suites one common row namer so test names come out readable.

The fixture already has `w()` returning `*f.window`, and `channel` and `folder` use it. Other helpers do not. `selected`, `tabs`, `dropDown` and both `findNode` overloads are `const` members that go through `f.window->...`. They are `const` only by accident, because `f.window` is a pointer and the constness never reaches the window. `w()` itself is not `const`, so I can't call it from them as they stand. Rather than add a `const` overload of `w()`, I drop the `const` qualifiers. Every caller is a test body or another non-const helper, so nothing should break. It is still worth a quick look at whether any test calls these on a const fixture reference, which I doubt.

With `w()` in place, `tabs()` gets short enough to fit its loop on one line. The behaviour stays the same: indices run from 1 up to and including `TabCount()`, and the entry whose index equals `SelectedTabIndex()` gets the "*" prefix. `dropDown()` still lists the folder drop-down's action texts in order. `findNode` still walks `tvwChannelSelect()` in pre-order, compares `NodeTag` case-insensitively, and returns the first match or null.

`pictureTypeOfAll` is the only user of `<algorithm>`. I rewrite it as a plain loop that returns false on the first channel whose `PictureType()` differs and true otherwise. That keeps the short-circuit, and an empty list still gives true, as `all_of` did. With that, the include goes. `<functional>` stays because `tickUntil` takes a `std::function`.

The parameterised suites need a name generator, and writing a lambda in each `INSTANTIATE_TEST_SUITE_P` repeats itself. I add one inline constexpr generic lambda, `kRowName`, at the end of the header. It builds a `std::string` from `info.param.name`, so any row struct with a `name` field convertible to `std::string` works, whether that field is a `const char*` or a string. Names have to be valid gtest identifiers and unique, so row authors must avoid spaces and duplicates. I leave that to the rows rather than sanitising here, because silent renaming would hide mistakes.

Nothing here changes behaviour, so the existing watching tests are the check. Tab order and the selected marker, drop-down texts, and node lookup by tag should give the same results as before, and `pictureTypeOfAll` should agree for mixed and uniform channels. Once a `TEST_P` suite adopts `kRowName`, its listed test names should show each row's `name`.